In the TIN map window, the first status bar panel shows the cursor position, but at a fixed width it cuts off long coordinates. Large seven-digit easting/northing values plus a surface value do not fit. The panel should be wide enough to show the full text.

Right now CreateStatusBar builds every QLabel in FStatusPanels with the same fixed StatusPanelWidth. The first panel carries the cursor position: two coordinates and a value. With seven-digit coordinates, three decimals and a possibly negative value, that string is longer than StatusPanelWidth allows, so it gets clipped. The width of the text depends on the font, so a bigger hard-coded constant would still fail under other fonts or DPI settings. I plan to measure a worst-case sample string, "0000000.000, 0000000.000, -0000.000", with fontMetrics().horizontalAdvance and add a small margin for the sunken frame and padding.

Only the first panel gets this width. I pick it out by comparing the pointer to FStatusPanels[0] inside the existing loop. I take std::max with StatusPanelWidth so the panel never gets narrower than it is today. That needs <algorithm>. The other panels keep StatusPanelWidth unchanged. A check should confirm that a full seven-digit position with a negative value shows without clipping, and that the other panels keep their width.